The text test fixture includes <unistd.h> and calls ::getpid() so it can build a per-process temp folder name. That ties it to POSIX and keeps it from building on hosts without those headers. It should get the process id through the engine's platform layer, like other portable code.

Right now SetUp in TextTest builds dir_ as the system temp directory plus "lumeno_text_" and std::to_string(::getpid()). That call is the only reason the file pulls in <unistd.h>. The other tests, benchmarks and fuzzers follow the same pattern. Some go further, like the helpers' lstat and stat, or the audio fixture's mkdtemp, getcwd and chdir. All of them are moving behind the platform file API in the same sweep. I could guard the include with preprocessor checks, but that scatters conditionals across every test. One platform call keeps the fixture clean.

So I drop <unistd.h>, include "platform/file.h", and call lumeno::platform::ProcessId() in the name. The folder name still carries the process id as a decimal string, so parallel test processes keep separate folders. The fs::remove_all before EnterGameFolder stays as it is. No new test is needed. The suite passing, with each process getting a distinct temp folder, is the check.